The simulated D2XX library has no FT_OpenEx. A program that opens its adapter by serial number, description or location ID cannot run against the simulator at all, because the entry point and its ordinal are missing. Only FT_Open by index works. The simulator also models "another program has the device" only as a permanent open-fail. It should honour timed held-from/held-until spans from the device configuration, both when opening and in the device info list. That would let tests cover a device that is busy for a while and then becomes free.

Today FT_Open looks up the listed device by number. It refuses with FT_DEVICE_NOT_OPENED when `d->handle` is set or `d->config.faults.openFails` is true. Otherwise it allocates a handle, calls `openDevice(*d, true)` so a read stays pending, and returns the handle. FT_CreateDeviceInfoList also keys on `openFails` to report a device as open with an unknown type and the other fields unpopulated. Nothing exports ordinal 75, and there is no location flag. A caller resolving FT_OpenEx therefore gets nothing.

The open path should be shared, not copied. I'll move the "not open here, not held elsewhere, then take a handle and open" steps into one helper that FT_Open and FT_OpenEx both call. That way the two entry points cannot drift apart on status codes. The refusal test becomes `d.handle != 0 || heldElsewhere(d, nowMs())`. `heldElsewhere` covers both the old open-fail fault and the new held spans at the current time. It returns false once this process holds the handle, so the explicit handle check still matters for the double-open case.

Finding the named device is a walk over `state().devices` in index order, skipping devices that are not plugged in. For serial and description I'll reuse `listString(d, flags)`. The serial flag is 1 and description is 2, which line up with the listing flags it already takes. That keeps one notion of a device's serial and description. For location, the argument is the ID value itself, not a pointer. I'll compare it against `locationId(usbPort(index))`, and a zero ID never matches. When two devices match, the first in listing order wins, just as the listing would show them.

The programmer's guide only promises FT_OK or "an FT error code", so I'll borrow FT_Open's codes. A null handle pointer gives FT_INVALID_PARAMETER, and so does any flag other than the three. So does a null string for serial or description. A null location argument is just the value 0, so it falls through to FT_DEVICE_NOT_FOUND rather than being rejected. No present match gives FT_DEVICE_NOT_FOUND, and a match that is open or held gives FT_DEVICE_NOT_OPENED. I'll write all of this in a comment above the function, since these are choices and not quotes from the guide.

Other places need attention too. FT_OpenEx has to be registered in the entry table under ordinal 75 and checked by a static_assert against `FtOpenExFn`, so its signature has to match that type. The device-info snapshot should use `heldElsewhere` for its "opened elsewhere" flags, and its comment should mention held-from. The USB-side chip's `openFails` presumably moves to the same predicate, so both backends agree on when a device is busy. The claim-interface check there probably needs a look, so that a client already holding the claim is not refused when a span starts.

Tests should open by serial, by description and by location, and confirm the returned handle works like one from FT_Open. They should cover an unknown name or a zero location (not found), and a second open of the same device (not opened). They should also cover bad flags, a null string and a null handle pointer (invalid parameter). With held-from and held-until, opening inside the span should fail, and opening after it should succeed. The info list taken during the span should show the opened flag with an unknown type. A device opened before its span begins should stay usable.